After a mixing run there is no way to hand anyone a single document that says what was made. The operator gets a table and a plot, but nothing about the set-up, which plans were adopted, which delivery alarms fired, or how far off the delivered concentrations could be given the flow controllers' accuracy. We want two things. First, the operator should be able to enter the controllers' accuracy once and have the window remember it, with the plan preview and the plot showing the expected uncertainty. Second, a run report should be saved as a PDF from the window, and also written by the headless runner when it is asked for one.

Today the main form shows the plan text in Memo4. Calculate runs PlanMixture on the fields and puts its Report there. When the mixer adopts a plan, PlanAdopted refills Memo4 and, if the plan is defined, calls MixturePlot->SetRequested with the requested A and H2O ppm. Nothing records the run as a whole, so a report has nothing to draw on. Nothing knows the accuracy of the controllers either, so the preview cannot say what the expected spread is.

On the form I want the accuracy held in a member, accuracy_. It gets loaded from the remembered store in FormCreate and shown in a new TAccuracyGroup box. The box's OnChanged is wired to AccuracyChanged, which saves the value and redraws the expected line. To redraw without asking the mixer again, the form has to keep the plans themselves, not just the text. So I keep planShown_ for the preview and planAdopted_ for what the mixer adopted, both as optional TAdoptedPlan. Calculate keeps its PlanInput and PlanResult and passes them to ShowPlanUncertainty, which fills a bar under Memo4. PlanAdopted hands off to ShowAdoptedUncertainty, which takes over the SetRequested call and adds the bands through ShowRequestedBands. ShowProducedUncertainty puts a band on the produced trace for a stored row. When there is no plan, or it is undefined, the bar should be empty and the plot should get no requested line, the same way the old defined check behaved.

For the report itself, a TRunLog member gathers the set-up, the rows, the alarms and the applied plans. On the Made mixture tab I add a "Save run report..." button. ButtonRunReportClick asks for a path, and SaveRunReport writes the PDF. It returns false after telling the operator why it failed, whether that is an empty log or a write error. I considered building the report from the grid's rows and Memo4's text at save time, but Memo4 holds only the last plan, and alarms are not kept anywhere. So the log has to be filled as events arrive.

The headless runner needs the same output behind --report. It fills its own TRunLog and TMixtureTrace on the mixer's thread. It writes the report in Shutdown after the table is saved, when no more rows can come, and it turns a failed write into a failed exit status. It gets its accuracy through SetAccuracy, using the window's remembered value. For a plan it rebuilds the adopted plan with PlanAgain and then records it. Beyond this file, the form's event handlers for rows and alarms probably also need to feed runLog_, and that still needs a look.

Tests should check several things. Changing the accuracy updates the preview bar without a new Calculate. An undefined adopted plan sets no requested line. The headless --report file appears only after the table is saved. A report path that cannot be written makes a successful run exit as failed, with the error line on stderr.